On the operation-log query page, a query that fails, for example because the log table cannot be read, should not disturb what the user already has on screen. Today the page should show exactly one error box and then leave the listed rows, the current row and the row-count footer as they were. The query panel should stay open with the filters just typed, so the user can retry. The grid and its export should also keep their six columns: 用户ID, 用户名, 模块名称, 操作状态, 操作时间, 操作描述. Losing the list or the filters on an error forces the user to start over.

The page loads the log into MainData, a DataSet, and shows it in a framework::DataGrid with a footer label that reports the row count. The query panel, pnlGongYChaX, opens through actQueryExecute, and actOKExecute runs the query with filters such as the user picker btn1. The existing tests cover successful filtering, for instance typing "ad" and getting two rows. Nothing yet pins down what happens when the query itself errors. The likely risk is that the page clears or reopens the dataset before it runs the query, or hides the panel regardless of the outcome. Either way the user would be left with an empty grid, a wrong count, or lost filters after a single error box.

The behaviour I want is that a failing query is a no-op for everything visible except the message. I would rather have the query fill a result and replace the listed rows only once it succeeds than try to restore the old rows after a failure. Restoring would also have to bring back the current record and the footer, and it is easy to miss one of them. The panel should close only on success, so on failure it stays open with btn1's text intact.

For the test, I make the failure with db::execute dropping SYS_LOG after the first load. That is a real database error and needs no mocking. ScriptedMessages captures the boxes, so I can assert exactly one was shown, not zero and not one per step. I compare what the grid displays, every cell joined per row, rather than MainData's contents. The grid can go blank even while the dataset still holds rows. A small local helper that walks the view's model keeps that comparison readable.

The footer is found by its object name rowCountFooter. Before the failure I check that its text mentions five, so I know the fixture rows were really listed and the later equality is meaningful. To check the current row, I move to the bob-logout record with test::moveTo first and check its Memo afterwards. If the failed query reset the cursor to the first row, that check catches it.

While I am there, I also want the column set locked down. I take the captions from exporting::ExportTable::fromView on the grid, so the check covers both what the grid shows and what an export would write. That needs the DataGrid, MessageBox, ExportTable and QLabel headers in the test. The captions must equal the six names in order. After the query I also verify that the panel is not hidden and that btn1 still reads "bob". Those two checks guard against a fix that keeps the rows but still closes the panel and clears the filters.